Group boxes sitting near the edge of their window can draw stale frames. The cached appearance ignores where the box sits in its window and how large the window is. So when a box moves or the window resizes, the old picture is reused even though a frame near the edge should be drawn differently. The cache should notice these changes and repaint.

Right now `Look` holds only what `lookOf` reads from the box itself: its size, device pixel ratio, title, alignment and related state. `operator==` compares exactly those fields, so two looks match whenever the box's own properties match. But a frame close to the window's edge is drawn inside it, which means the drawing also depends on where the box is in its window and on the window's size. A box can stay the same size and still move toward or away from an edge, or its window can be resized around it. In both cases the key still matches and the cached picture is probably reused when it shouldn't be.

I'll add the box's rectangle in window coordinates, mapping (0,0) through `mapTo(box.window(), ...)`, plus `box.window()->size()`. I'll compare both in `operator==`. Recording the full placement and window size is simpler and less fragile than trying to compute an "is near the edge" flag here, even though it costs some cache hits when a box moves. A test should move a box toward the window's edge and resize its window without changing the box's own size, then check that the look differs and the box is repainted.